The tree node's four image-index setters (image, selected, state, overlay) and the tree view's four appearance toggles (row select, show buttons, show lines, show root) each repeat the same compare, assign and repaint code. This duplication makes it easy for one setter to drift from the others when the repaint rule changes. Behaviour must stay exactly the same, with less repeated code.

Right now SetImageIndex, SetSelectedIndex, SetStateIndex and SetOverlayIndex on TTreeNode are four copies of the same body. Each returns early if the value is unchanged. Otherwise it stores the value, and if GetTreeView() returns a view it calls InvalidateNode(this). TCustomTreeView's SetRowSelect, SetShowButtons, SetShowLines and SetShowRoot do the same thing but call Invalidate() on the whole control. I'll give each class one private helper that takes the field by reference plus the new value. That is SetIndexValue on the node and SetLook on the view. The node's public setters become one-line inline forwards in the header and the view's become one-line forwards in its source file, so callers and property bindings keep the names they use now.

I'm not folding these into a generic template shared by both classes. They repaint differently: the node only invalidates itself and must cope with having no view, while the view invalidates everything. Two small helpers keep that difference visible. SetSortType is left alone because it probably does more than repaint.

Tests should pin three things. Setting an equal value triggers no invalidation. Each setter writes its own field and not a neighbour's. A node not attached to a view still updates its index without crashing.